When the renderer writes a word's run, the run writers are not told whether the word's bytes are all printable ASCII, even though the single pass over a word already finds whether it has high bytes and whether it is all visible ASCII. They probably have to work that out again byte by byte on the hot path. I want that fact to come from the same one pass and be handed to the run writers with the word, while rendered output stays exactly as it is today.

Today scan::AsciiFacts holds only high and visible, and the renderer passes just the bytes, length and plain_word_split result to put_run_split in write_word and to put_run_after_space on the common fits-after-space path of lay_out_word. In lay_out_breakable each piece's facts are built by hand from has_high_byte and chars::visible_ascii_run, which is the only reason for the using declaration at the top. commit_unfitting_word builds a WordView with the literal facts {false, true}. A printable fact, meaning visible ASCII or the space, now lives on AsciiFacts, and the renderer needs to carry it through.

I pass view.facts.printable as a new last argument to both run writers, whose signatures probably need that parameter and a look at how they use it. For breakable pieces I call scan::ascii_facts(bytes, length, length) rather than adding a third hand-built call. Giving readable as exactly length means the block path only runs when the piece is at least a block long, and otherwise it falls back to the byte-at-a-time tests, so nothing is read past the piece. It also keeps one definition of the facts instead of two that could drift apart. With that, the has_high_byte using declaration goes. In commit_unfitting_word the word is already treated as all visible, and visible implies printable, so its facts become {false, true, true}.

The scan test should check that printable matches chars::printable_ascii_run for random buffers whatever bytes follow them. It should also hold hand-picked cases: a space is printable but not visible, and a tab, DEL or high byte is neither. That includes a seventeen-byte string with spaces, which covers the overlapping tail block. Rendering tests should confirm that output is unchanged.